When a plug-in shows an alert or note during a scripted action, the viewer's script player carries on as if nothing happened, so unexpected alerts go unnoticed. A script also cannot say that an alert should appear. An unexpected alert should fail its line with the alert's text, and a script line "expect alert" should make the next action pass only if it shows one.

Today PlayViewerScript plays each command through the target. It turns a ViewerActionFailure into a ViewerScriptError that names the command's line, and nothing else can fail a line. ViewerScriptTarget has no way to report what the plug-in showed. I'm adding a pure virtual TakeAlerts that returns the alert texts shown since the last call. The player drains it after every action that neither fails nor quits. I keep the expectation in the player rather than having the target throw, because only the player knows what the previous line said. The "expect alert" line itself isn't played as an action; it only sets a flag, and every later action clears that flag.

Alert text can contain line breaks and there may be several alerts. AlertsMessage joins them into one line so the error stays readable. Every target has to implement TakeAlerts, including the session target and the recording test target, and the Play visitor needs a branch for the new command. Tests should pin down three cases: an unexpected alert fails with its line and text, an expected alert passes, and an expected alert that never comes fails.